When an unroll limit of zero is given together with a third unroll value, as in -H0 -HF3, the zero should be kept in the generated -YUNROLL option (4,0,3), not replaced by the default limit of 40. The user's explicit limit must be honoured.

The planning logic treats a zero -H as "no value". That is right when it stands alone: -H0 by itself should still produce only -hmif=p. The trouble comes when -HF supplies a third value. -YUNROLL is positional, so the middle slot has to be written, and the zero is probably being taken as unset and filled with the default 40. With -HF3 alone the expected output is -YUNROLL=4,40,3, so -H0 -HF3 likely comes out the same and the user's explicit zero is lost.

Making zero always count as a value would break the -H0 case, which must still emit nothing. So I need to tell "given as zero" apart from "not given" at the point where the middle slot is filled. The zero should only be written out when a later value forces that slot to appear. I'll add a table entry for -H0 -HF3 expecting -YUNROLL=4,0,3, and keep the -H0, -h0 -H20 and -HF3 cases as they are so they guard the existing behaviour. The new entry replaces the -HF1 row, which only differs from the -HF3 row in the third value.